The wizard's main dialog class builds and owns every control of all five pages itself: the file box, the format box, the page checklist, the printer settings and the passport-image settings. That makes it large and hard to change. Each page should instead be its own widget that owns its controls, with the main dialog keeping only the frame, the actions and the bottom buttons. For the user nothing may change. Tab order, accelerators, the visible focus, the file name kept on the first page and the help link on the printer page must behave exactly as they do now.

Today TMainDlg has one creation step per page (createChoseFilePage, createFormatPage, createPagesPage, createPrintPage, createPassPage). Each control becomes a public member of the dialog, so the keyboard tests use them directly: cbFileName, udCopies, VxLinkLabel1 and cbPrintBorder. The page members tsChoseFile, tsPrint and the rest are plain container widgets. Everything real lives on the dialog, including small helpers such as bindButton, which ties a push button to its action. I want each page to be its own class that builds and owns its controls. The dialog should only assemble the frame.

Once the controls move into the pages, the dialog no longer has members like cbFileName or udCopies. Every test that reaches into the dialog has to go through the page instead. For the keyboard tests that means the first page's file name box, the printer page's copies box, its help link and its border checkbox. Each page will expose its controls through accessors. I prefer that to making the page classes' internals public, because the tests then depend on a small, named surface. Other test files need the same treatment: the format box, the checklist, the printer list with its change handler, and the margin boxes by index. The printer-change slot DruckerlisteChange belongs to the print page now, so the printer tests call it there.

The keyboard tests compare Tab walks against strings of object names, such as "btnChoseFile btnExtras btnPrevX btnNextX ColorTabs cbFileName" and "udPassImgBorderRight". I will leave those strings alone. The page classes must keep the same object names on their controls, because the tab-order expectations and findChild lookups rely on them. If a walk comes out differently after the move, that points to a real regression in focus order, not to a test that needs updating. The focus chain should ring through each page's controls and the bottom buttons exactly as before.

One compile detail: EveryStopShowsTheFocus loops over a braced list of the page pointers. Until now they share one type, so deduction works. Once tsChoseFile, tsPageFormat, tsPagesToPrint, tsPrint and tsPassImages have distinct page types, the braced list cannot deduce a single element type. I will spell the list out as a list of QWidget pointers. The loop body only uses QWidget behaviour and compares against w->tsPassImages, which still works through the base pointer.

Edge cases to keep in mind: the help link must still take focus when Tab is pressed from the copies box. Return and Space on it must still show its text and not start a print job. The test reads LastJobId before and after to check that. Typing the file name with setEditText has to count as a user edit, so Next still loads the picture. Walking the tabs must never type into the file box, and the test checks that the text is unchanged afterwards. The mnemonics Alt+W and Alt+Z live on the bottom buttons, which stay on the dialog, so those should be unaffected. Creating the progress dialog will then happen before the frame, which I need to keep in order.

The tests should pin down everything visible: the full Tab ring on each page with a loaded picture, the shorter ring without one, the file name surviving Tab and Space, the accelerators, the help link's Enter and Space, and a visible focus on every stop with the border option switched on so all printer rows accept focus. These are unchanged expectations reached through the new accessors. Keeping them identical is what shows that the restructuring is behaviour-neutral.